The main window forgets everything between runs: window layout, toolbar positions, options and the remembered password all reset at every start. When an error that no code handles reaches the window, the user gets only a bare message box, with nothing to attach to a bug report. The program's own upload errors should still show a plain "Error" box. "About" shows just a line of text. Minimising leaves the program on the taskbar with no tray option, and the toolbars can be floated or closed. The window should remember its settings, give useful error reports, show a proper About box and minimise to the tray.

Right now the destructor writes only the batch file, and only when `FStore` exists and `FBatchList->BatchLoaded` is set. Nothing else is saved or loaded. `ReportUnhandledError` shows one critical box with the `EMessageError` text or `what()`, whatever kind of error it is. The About action opens a message box with the title and `applicationVersion()`. `WMShowInstance` restores or shows the window and raises it. The toolbars are ordinary `QToolBar`s: floatable, dockable anywhere, and closable through the context menu.

For persistence I want one settings object that reaches into the parts that own state: the form, batch list, metadata panel, preview, upload page and status panels. It is backed by a settings store and a password vault. The store's file and the vault come in through `TMainFormEnvironment`, like the boxes and desktop already do, so tests can point at a temporary file and a fake vault. The defaults are the standard ini file and the keyring. I do the same for the error reporter. When the environment gives none, the form makes and owns its own, kept in `FOwnReporter`/`FOwnVault` so that `FEnvironment` holds a plain pointer either way. Saving moves into the settings object and gets `BatchLoaded`. That way the batch file still isn't overwritten when the batch was never read, while the other settings are saved whenever `FStore` exists. The save runs under `runGuarded` so a failure can't escape the destructor. I give the toolbars new object names, probably so that saved layout state lines up with the names the settings code expects; that still needs a look.

Loading happens at the end of `FormCreate`, before centring. A bad setting must not keep the window from opening, so I catch the exception and route it through the unhandled-error path as an `EMessageError` prefixed "Could not load property: ".

The unhandled-error path becomes `MadExceptionHandlerException`. I keep `ReportUnhandledError` as a forwarder so that existing callers keep working, though the entry point will call the new name. An `EPTException` is the program's own upload failure and already carries a user-facing message. It gets a parentless critical box captioned "Error" and no report. Anything else goes to the reporter, built from the message, the error's type name, the current stack and `kReportLogLines` lines taken from the start of the upload log's line list. Whether that start holds the newest lines depends on the log's ordering, which I should confirm. Either way, status panel 2 is cleared, because an activity text like "Scanning folder..." would otherwise stay up after the operation died. The About box reads version info from the executable. If that throws, I report the error and still open the box.

For the tray, I create a `QSystemTrayIcon` in `FormCreate` and show it only when a tray is available. On a minimise state change I hide the window, but only when the icon is actually visible. Without a tray the window has to stay on the taskbar, or it could never be reached again. I defer the hide with a zero-timer and re-check `isMinimized()`, since hiding inside the state-change event itself is fragile and the state may have changed again by then. Clicking the icon while the window is hidden calls `ShowApplication`, which `WMShowInstance` now shares. It calls `showNormal` when the window is minimised or hidden, then shows, raises and activates it. The toolbars become non-floatable and are limited to the top area, their toggle actions are disabled, and the window's context menu is turned off.

Tests should check the following. An SQL failure during an add produces one report with the sqlite message, `Type: ESqliteError`, a stack, the Qt version and the earlier log line; it shows no box, clears panel 2, and the window stays visible. An `EPTFatalException` produces exactly one "Error" box with its text and no new report. The About box shows the version. Minimising without a tray leaves the window reachable.